Writing the TI Light password with 8-byte blocks does not work when the tag will not hand back block 11. The item reads the block first so it can keep bytes 4–7 as they are. If that read does not bring the whole block, nothing is written at all, so the password never reaches the tag. It should be written anyway: the four password bytes, then zero bytes for the rest of the block. The log should say plainly that the rest went out as zeros. A password block that cannot be read back should not stop the user from setting the password.

Today the password item reads the block before writing it. It writes the four password bytes followed by whatever the read returned for the rest of the block. When the read does not cover the whole block, it stops. For the 253-byte block case it logs "パスワードの書き込み: ブロック11 は 4 バイトしか読めず、ブロックサイズ 253 バイトに足りないため書き込みません" and sends nothing after the read. The existing test pins this down by clearing the reader's field and expecting only the read frame, "20 0B 00".

That caution fits the AFI item, where the other bytes of the block matter and guessing them would corrupt the tag. For the password it is the wrong trade. A tag that refuses to read back the block holding the password is probably a common case. Refusing the write then leaves the user unable to set a password at all. So I want the password item to go ahead and fill every byte after the password with zeros. It should log "パスワードの書き込み: ブロック11 を読めないため、パスワードの後ろは 0 で書き込みます", so anyone reading the log knows bytes 4–7 were not preserved. The AFI item keeps its refusal unchanged.

A short read gets the same zero fill, so the password item no longer has a refusal message of its own for it. With a 253-byte block size, the padded request is too long for one frame. Then the frame builder refuses it with "ISO15693_WriteSingleBlock: 送信しません". The refusal test row for the password item changes to expect that builder message instead of the item's old text. The row still shows the command ends at once with no wait started.

For the tests, the helper that starts a TI Light tag with 8-byte blocks needs a way to pass extra tag keys. That way one test can build a tag that refuses to read block 11, with a key like noread=11. The simulated tag probably has to honour that key already; I still need to check that. The password test becomes data-driven with two rows. When the block read succeeds, the write carries "CA FE BA BE 05 06 07 08" and nothing about the rest is logged. When the read is refused, it carries "CA FE BA BE 00 00 00 00" and exactly one log line about zero bytes. I clear the log after start-up so only the command's lines count.

Each row pins three things. The first is the exact request frames: the read, then the write with the expected eight bytes and the trailing "10". The second is the filtered log. The third is the tag's memory at block 11 afterwards, so the test proves the write actually landed and not just that it was sent. The old "field cleared" case goes away. The refused read covers what it was standing in for, and more precisely.